Our shared test helpers (TScopedEnv, TScratchDir, WriteFileBytes and friends) live in a namespace that, seen from inside didu, has the same name as GoogleTest's `testing`. Inside didu, unqualified `testing::` therefore means our helpers rather than GoogleTest, which is confusing and fragile. The helpers should have a distinct namespace name that cannot be mistaken for GoogleTest's.

In this file, the test code sits inside `didu`. It pulls TScopedEnv in with a using-declaration on `testing::` and writes `testing::TScratchDir` directly. From inside `didu`, that `testing` resolves to our helper namespace and hides GoogleTest's `::testing`. The other test files show the workaround this forces: they spell the fixture base as `::testing::Test`. Anyone who writes a plain `testing::` GoogleTest name here, such as a matcher, probably lands in the wrong namespace. Adding `::` everywhere would only keep patching the symptom, so I would rather rename the helper namespace to `test_support`.

The rename is purely mechanical. In this file, every qualified use moves to `test_support::`: the TScopedEnv using-declaration and the two TScratchDir locals. The helper headers and every other test file that names these helpers need the same treatment. After the rename, a search for any `testing::` that is not GoogleTest's should come up empty. No test behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.